The transport step should be allowed to rely on the tissue rule for diffusion weights after the carrier update. A later hand edit to DiffAuxC, followed by TransportCoefficientsChanged, must still take effect. The fast UpdateAuxin must then match the reference solve bit for bit.

Today the carrier update ends by calling TransportCoefficientsChanged, so the transport step refactorises from whatever DiffAuxC holds. The wall and cell diffusion constants are private to the carrier file. I want the step to be able to take weights straight from Tc when the carrier update vouches for them. So I move DIFFUSION_WALL and DIFFUSION_CELL into the header with a DiffusionWeight rule over the two point classes. The carrier update will call a stronger notification that also promises Eff and Inf are zero away from wall–membrane pairs. Keeping one plain notification would lose that promise, and every caller would still be trusted blindly.

The danger is that the promise outlives an edit. A plain TransportCoefficientsChanged must always revoke it, so the weights come from the records again. The test runs the reference solve twice unedited. It then halves DiffAuxC[i][j][2] at every wall point, calls TransportCoefficientsChanged, and runs both solvers from restore(), which probably leaves DiffAuxC alone. The fast aux1 must match the edited reference bitwise. The test must also show the edit changed aux1, so it cannot pass vacuously.